The LibTAK tests carry their own temporary-folder class, their own file read/write helpers and their own runner for outside tools such as openssl and nm. Project-wide header-only equivalents of these already exist. The tests should use those shared ones instead of a private copy, so there is one implementation to maintain. The test code should also stay free of the project's libraries.

The shared test header for LibTAK declares a TempDir class with a File(name) method that returns the joined path as a string. It also declares ToolResult and RunTool for running programs, and ReadFile and WriteFile for moving bytes in and out of files. The upload loopback fixture uses TempDir to hold firmware.bin, builds local paths with dir_.File(name), and creates a "folder" entry for the test of a file that cannot be loaded. The crypto and log tests use the same helpers. I plan to drop these private declarations and pull in testing/temp_folder.h and testing/run_program.h. The names TempFolder, ReadBytes, WriteBytes, RunProgram, ProgramRun and ScopedEnv then come into the tak_test namespace through using-declarations, so every test file keeps unqualified names.

TempFolder composes paths with operator/ rather than File(). In this fixture the result is assigned to std::string and passed to std::filesystem::create_directory, so the result probably converts to both types. I still need to confirm that in the header. The definitions of TempDir, RunTool and the file helpers presumably sit in a source file that has to be trimmed, along with its build entry. No new test is needed: the existing upload, crypto and log tests still exercise the folder and file helpers once they are moved onto the shared ones.